Views can only read through a file's keys and test filters in memory. When the tables sit on a database server, that server should run the filter and order itself. For that, the server driver needs to inspect a compiled filter expression and translate it into its own query language.

Today an Expression keeps its compiled tree in a private vector of Node and exposes only evaluation and requiredBounds. A query driver that wants to turn a view's filter into a server query has no way to walk that tree, and Node stays an internal type. I am adding a small read-only view of each node rather than making Node public. It carries an op name as a string_view, the compare mask, the argument indices, and pointers to the constant or field. The tree's layout stays free to change, and the driver matches on stable names like "COMPARE", "AND" or a function's name. A root of -1 marks an empty expression.

For edge cases, an index out of range gives an empty view. Function ops resolve through the functions table. The compare mask keeps its bit meaning: 1 is <, 2 is =, 4 is >. A test should pin the op names, argument order and mask for a few parsed filters.